The monthly alarm figures don't agree with themselves. A chattering region inflates the alarm count: every re-raise within one alarm, and every raise summed up at the end of chattering, counts as a separate alarm. Acknowledged plus unacknowledged also doesn't equal the month's total. The count should be alarm episodes, one per genuine start, counted on the day it begins. Every episode begun in the month should end up either acknowledged or never acknowledged. The report should list every region with an episode rather than only ten, and it should show how many acknowledgements came late.

Today Compute counts every "alarm" row in the month, toward both the day count and the region's nAlarms. That includes rows the journal marks as continuing an episode. On "chatter-end" it also adds the row's unjournaled "alarms" detail to the day of the end row and to the region. One chattering region can therefore swamp a day and the region table. Acknowledgement works on one latched pending alarm per region. An ack answers it, and its delay counts only if that first raise fell in the month. The raises gathered in nPendingInMonth never become acknowledged. So Acknowledged and Unacknowledged cannot add up to the day totals, and no reader can reconcile the sheet.

I am switching the unit to the episode: an "alarm" row for which RAlarmJournal::IsContinued is false. That matches how the day rows' AlarmOverCount already counts. I could keep counting raises and just subtract chatter, but the journal already marks continuation, so it is the more reliable test. Each in-month episode start goes onto a per-region pending list. An ack records a delay for every start on the list and clears it, so one acknowledgement answers all episodes since the previous one. The latch, bPendingInMonth and nPendingInMonth go away. Episodes left on the list are the never-acknowledged ones, though the end-of-compute counting of Unacknowledged still needs a look to make sure it counts the remaining pending starts. Acks after the month still count as acknowledged, because an episode may be acknowledged at any time after it begins. I am adding a count of delays beyond a ten-minute threshold as kLateAckSeconds, exposed so the report can print the minutes. Chatter keeps its "alarms" detail as raises while chattering, but that detail no longer feeds the day or region counts.

kTopRegions goes away and TopRegions lists every region with an episode, sorted by count then id. The header comments need rewording to say "episodes". The report writer needs new titles and headers. It should also define what an episode is, rename the chatter columns to spells and raises, and add begun, acknowledged, late and never-acknowledged rows with a note that they add up.

Tests should pin down the following. The chattering region's day drops to a single episode. The region list grows past ten entries, with ties ordered by id. AcknowledgedLate has its own expected value. Acknowledged plus Unacknowledged equals the sum of AlarmsPerDay. The boundary case, where a region enters the month already in alarm from a continued row, should not count as a new episode.